The converter's command line is awkward in everyday use. It stops with "does not exist" when the -o folder is missing, instead of creating it. It cannot convert a whole project folder tree, so every file has to be listed by hand. Help is one shared block of text that describes both directions and shows CLI11's raw layout. A misspelled command is treated as a file name. A mistake inside a command does not point to that command's help. And a settings file of the wrong kind is quietly read as if it were empty.

Wanted: missing output folders are created, -r converts every drawing under a folder, and each command has clean help with its own notes and examples. Unknown commands and bad settings files should give clear errors.

Today OutputDirectoryProblem turns ENOENT into "does not exist", and that ends the run with a usage error. A single kFooter describes both conversions, and it is attached to to-din, to-dxf and the top-level app alike, so to-dxf help talks about layers and Shift-JIS that it never touches. A parse error always says "Try 'dxfdin --help' or 'dxfdin to-din --help'", whichever command was in use. A first word that names no command goes straight to CLI11, which by the comment I am adding takes it for a file. Jobs are built as exactly one per FILE argument. The settings path goes to LoadConversionSettings with no check that it is a settings file at all.

For missing directories, I let OutputDirectoryProblem return nothing on ENOENT but keep its other checks. A path that exists and is not a directory still fails, and so does a stat error such as ENOTDIR under a file or a symlink loop. The creation itself waits until the batch has passed its collision check, so a refused batch writes nothing, not even folders. RunBatch gets a create_output_dirs option and makes each job's folder right before its file. If that fails, it reports through the observer and counts a failure rather than aborting. render has no RunBatch, so it creates the -o directory itself after its own collision check. There a failure is a usage error.

For -r, each FILE becomes a folder, and DrawingsUnder in the new folder_drawings module gives back the drawings plus problems for folders it could not read. Its own comments say hidden folders and links to folders are skipped. With -o, the output goes to output_dir joined with the drawing's relative_dir, which is why folders have to be created per job and not just once. Without -o, each output goes beside its input. Unreadable folders are added to result.failed so the exit status shows them. A folder with no matching drawings gets a note unless --quiet. The observer has to be built before the job loop so these problems can be reported. The collision check still covers everything, so two inputs that would write the same output remain refused.

For help, I add a HelpFormatter and give -h and -V descriptions. kFooter splits into kBatchNotes, which both conversions share, plus a footer and examples for each direction. The top level gets a short pointer to per-command help. Before parsing, if there is no argument, or the first word is neither an option nor a name matched by CommandNamed, I print "unknown command" or "a command is required", followed by the list from CommandNames. On a ParseError, I point to the help of whichever subcommand was parsed, and pass error.what() through PrintableText.

For settings, I refuse the file only when the user named it and ProfileFile::Load finds it neither blank nor holding a known section. That needs ProfileFile::HasSection and Blank, and IsSettingsProfile in conversion settings. An empty file still means the defaults, and the default path is left alone.

Tests should check several things. Each command's help should start with "Usage: dxfdin COMMAND [OPTIONS] FILE...", contain no REQUIRED/TEXT/Positionals words, keep lines within 88 characters, and include an example. to-dxf help should lack --hidden-layers. The exact unknown-command line should be pinned, and render --format jpeg should point to render's help. -V should print the version. A missing nested -o should be created, while -o under a regular file should fail with "Not a directory". A non-settings .ini should be refused. Recursive runs should mirror relative folders under -o.